Per-game book and search bookkeeping lives in scattered places today. The out-of-book ply, the key of the engine's first search, the previous search score and the last best move are loose globals in the time-control code. The random state sits inside the shell's engine state. As a result, book code, fuzz targets and the book tests all have to reach into shell and time-control headers for data that really belongs to the game and the book. I want this state owned by the game record and the book module. The book tests should keep checking exactly the same behaviour against the new locations.

Right now the time-control file defines outOfBookPly, firstSearchKeyLow, firstSearchKeyHigh, previousSearchScore and lastBestMove as free globals. The book chooser, the position command, prepareSearch and think all touch them through that file, and the time allocator reads outOfBookPly to give the first searches after the book up to 5/16 more time. The book's random generator state lives at engineState.randomState. That is why the book tests, and the book code itself, pull in shell headers. The dependencies point the wrong way: the book layer depends on shell and time-control details.

The values are really per-game facts. outOfBookPly is set from replayed book moves in followsRecordedGame. It is reset relative to the first search's key in playMoveList, and it is bumped by chooseBookMove. The first-search key identifies a position of this game. The previous score and last best move describe this game's last search. So I am folding all five into the gameRecord object rather than inventing another holder. The record already travels with takeBackGameMove and the move replay, so it is the natural owner. The random state is different: it belongs to the book's move choice. I am giving it a plain randomState next to nextRandom in a book random header, instead of leaving it in the shell's engine state. I briefly considered a dedicated book-state struct. But the values are read by the time allocator, think and the position command too, so the game record is the common ground.

Everything else is mechanical. The time-control code reads gameRecord.previousSearchScore in applyEasyMove and gameRecord.outOfBookPly in allocateTime. prepareSearch and think write the record fields. The position command and the book chooser use gameRecord.outOfBookPly. The fuzz target resets gameRecord.outOfBookPly to -1 before each style. Headers move along with this: option_flags, settings and search_state go to core, score and repetition go to board. The test now includes board/game_record.h, book/random.h and core/option_flags.h.

A few edge cases need care. outOfBookPly uses -1 to mean "no search yet". prepareSearch only sets it, along with the first-search key, when it is still -1. That sentinel has to survive the move into the record, and whatever resets the record for a new game probably needs to restore -1 and zero the keys; I still need to check the new-game path. The replay test zeroes the first-search key so that playMoveList's key match cannot override the replayed value. It saves and restores the fields so later tests are unaffected. The same care applies now that they live in gameRecord.

In the book test file I only rename. randomStates seeds randomState, collects the sequence from nextRandom and reseeds. The style and collision tests compare randomState against the expected state to check how many draws the chooser consumed. The tie test seeds randomState directly. The eight-ply test sets gameRecord.outOfBookPly to 10. It expects the book to be asked at 10 and 17 moves played and not at 18, with the ply recorded when asked.

The tests should keep pinning what they pinned before. The number of random draws per style and weight class must be unchanged. A book hit must advance outOfBookPly only upward, and the book must not be asked past outOfBookPly plus kBookPlies. A replayed entry flagged kRecordBookMove must set outOfBookPly to 2, while an unflagged one leaves it at -1.